Today the only way to get a mixture into the application is to open a mixture file from disk. A user who wants a mixture built from compounds in the bundled compound library has to write a file first. Add a File menu command, with a keyboard shortcut, that lets the user pick compounds and make a mixture from them. The new mixture should land on the page the user is on, exactly as an opened file does.

Right now `open_mixture` picks the page first. If the current page is Explore or Lab Data, the opened mixture becomes that page's system. From any other page it switches to the simulation page. Then it calls `Open_Mixture(this)`, refreshes whichever page it used, and deals with the refusal string. The new command needs all of that routing, only with a different opener: `New_Mixture_From_Compounds`. That opener runs the compound picker and opens the made mixture with no file and the library's source. I don't want to copy the page logic. Instead I'll move the body into `open_into_pages`, which takes a `std::function<QString()>` that returns the refusal. `open_mixture` and `new_mixture_from_compounds` then become one-line wrappers.

For the menu, the entry goes right after "Open Mixture…", inserted before the action at index 1, and uses Ctrl+Shift+N. There is one edge case. When the user cancels the picker, the new opener returns an empty refusal. The page has already been switched by then and is refreshed after it, and that is harmless. A test should check the command's text and its position in the menu. It should also check that a chosen mixture becomes the Explore system when the user starts from Explore.